A channel page opened at a particular post can page both older and newer. Replying from that page reloads it to the newest posts. Any older or newer page that was requested before that reload but answers after it must not be stitched onto the reloaded list at either end. Asking for the same page twice must also show its posts only once. Today nothing checks these orderings for the channel page. A late page can leave duplicate or out-of-place posts, or a table whose row count no longer matches the list. The other paged screens are getting the same guarantee.

The existing reply-input tests already cover a page opened at a post that goes back to its first page after a text reply. That test checks that the list settles on the newest posts and stays small. It never has a header or footer pull in flight when the reply's reload goes out, so it says nothing about a pull that was requested against the old window and answers afterwards. The comment board, membership cards and fellow list are moving to tests in which pulls cross each other and the opening page. The channel page should be held to the same rule: whatever answers arrive late, the list ends up as what the server currently shows, once and in order.

The fixture server is the key piece. I answer /post/listV2 by mode. Mode 3 returns the post asked for and the next one. Mode 1 returns the two posts before it, and mode 2 the two after it. With no mode-specific branch it returns the newest four, 5 to 8. Only modes 1 and 2 stall, so the older and newer pulls stay out until I call releaseStalled. The opening page and the reload answer at once. Ids outside 1 to 8 are dropped, so the edges behave like a real list.

Four orderings are enough to pin this down. First, open at 5, pull the footer, reply, and let the reload land before the newer page. The list must be exactly 5 to 8 with nothing repeated. Second, open at 3, pull the header, and reply. The reload gives 5 to 8, and the late page of 1 and 2 must not be prepended, because it belonged to a window that no longer exists. Third, open at 5 and ask the same older page twice: once through the header's beginRefreshing and once directly through loadPostDataForHeaderRefresh. That must give 3, 4, 5, 6, not 3 and 4 twice. Fourth, pull both edges together with no reply. Both pages are legitimate, so the list grows to 3 through 8. That case guards against a fix that simply throws away any answer arriving while another request is out.

Each case pushes a fresh controller on the same fixture and waits for the two-post opening page. It records how many list requests have gone out and waits until exactly the expected number of pulls has been sent. It then releases the stalls and waits until pages().loading() is false and neither control is refreshing. The reply's own local post carries id 9001, and I filter it out so the check reads only server posts. Beyond the ids, I assert that numberOfRowsInSection(0) equals postList().size() and that the table reports no lastUpdateError. A late merge that updates the model but not the table, or the reverse, shows up there. Popping the controller between cases keeps them independent.

The test needs the page to expose refreshHeader(), refreshFooter(), pages() and loadPostDataForHeaderRefresh() to the test. I also include the refresh header and footer headers so the controls' beginRefreshing and isRefreshing can be used. Whether all of these are already reachable still needs a look.

If the channel page currently merges whatever page answers by appending or prepending it, the second and third cases will probably fail. In that case the paging code needs to tell a stale answer from a current one and drop duplicates. The fix belongs in the shared paging logic that the other screens are adopting, rather than in special cases for the reply path.